The destination folder helpers are hard to read and do more than they say. One takes a path, creates the folder if missing and also quietly records it as the install's destination, so this file-system code depends on the run's global state. Two checks have names that suggest the same question, "does this folder exist?", yet they answer it in different ways. I want each helper to do one thing and be named for what it does. The page that accepts the entry should record the chosen destination itself. What users see must not change.

Today `PrepareFolder` asks `FolderExists` whether the path is already a folder. If it is not, it calls `CreateDirectoryA` and then tries to enter the folder, returning false if it cannot. On success it writes `InstallState.DestinationFolder` before returning true. That write is the only reason this file includes the install-state header. `FolderExists` settles the question through `PlanFolderProbe`, while `NamesExistingFolder` only reads `GetFileAttributesA` for the directory bit. `FullPathOf` returns the entry unchanged unless it is drive-relative, and in that case resolves it against the drive's current folder.

The real problem is the hidden side effect plus names that blur two different tests. I am moving the state write out to `AcceptEntry`, placed right after a successful create and before the attribute check, so it happens under exactly the same condition as before. `AcceptEntry` already sets the destination to the raw entry earlier, so the order of writes stays the same. The probe-based check has no caller outside this file, so I am making it file-local with a name that says it is the probe's answer. I am keeping the two checks separate rather than merging them. The caller's comment says wildcards or a drive letter with no volume can get past the earlier tests, and the attribute check is what stops those. Folding it into the probe would blur that. The helpers get names that describe what they do: create only if absent, test the directory attribute, resolve a drive-relative entry.

The renames reach other code. `SplitImage` uses the attribute check to fall back to the destination folder when there is no Help folder. `FreeSpaceOf` uses it to pick which path to measure. The header comment on `FolderProbe` names the old function and needs rewording. I still need to search for any other caller of the create helper, since such a caller would now have to record the destination itself.

Behaviour should not change, so tests should focus on the pure helpers these functions rely on. That means drive-relative detection and resolution, `FolderPart` on names with and without dots or a drive colon, and `SplitFolder` choosing the Windows Help folder only for a real `.hlp` extension. The Win32 wrappers themselves are harder to pin down in unit tests.